When a station's reading disc is only partly covered by the terrain mesh, the CLI gives no hint that the result misses part of the disc. Users should get a warning listing such stations and their covered share, so they know those readings are incomplete.

Today the run warns only about stations with no triangle at all in the reading radius: the message names how many of all stations there are and lists them, for example station 999 out of 21 with correction 0. A station that sits partly or wholly off the terrain is otherwise reported without comment, even though the part of the disc outside the mesh is simply not counted. The fix is a second warning line on stderr, after the existing one, for stations whose disc the terrain covers below 99%. It gives the count, the total, and each station with its covered percentage, and ends by saying the rest of the disc was not counted.

I keep the existing line unchanged and add a separate one. A station entirely off the terrain, like 999, then shows in both lines, with 0.0% coverage in the new one. The test in TestCliRun should pin the exact two-line stderr text for this case. It also needs to check that the case with no such stations still prints nothing. The coverage computation itself lives elsewhere and still needs a look.